The benchmark's read mode walks the directory in whatever order readdir returns, so its access pattern does not match real use. It should read files in name order, the way a name-sorted panel or a shell glob hands them over, so timings reflect that.

Right now Read collects every entry from opendir/readdir into names, closes the listing, and then reads each file's date taken in that collected order. Readdir order depends on the filesystem: it can be hash order or creation order. That makes the benchmark's access pattern arbitrary and probably not comparable across filesystems or runs. The make mode writes files with EXIF dates one second apart, so name order is likely also date order, but I won't rely on that here.

The simplest fix is to sort names with std::sort after closing the listing, which means including <algorithm>. Since every entry shares the same dir prefix, sorting the full paths is the same as sorting the bare names, so I can sort in place without storing them separately. The count that gets printed does not depend on order, so output stays the same. The usage comment at the top should say read mode goes in name order. A check would confirm the found count is unchanged on a made directory.